The hand state still carries names that do not match the rest of the code: a shouting MAXDEADWOOD field for the knock limit, and comments that speak of cardvalue. Give the knock limit a name in the same style as the other fields and as the game's knockLimit() accessor, so it reads consistently.

In HandState, the highest deadwood a side may knock with is stored as MAXDEADWOOD. Every other member is camelCase, and the game class already exposes the same value through knockLimit(). I rename the field to knockLimit. The comment on the deadwood lists also says a laid-off card keeps cardvalue -1, and I reword it to value, since the card member is being called value alongside this. The cards struct is moving to computerHand and playerHand in the same pass. This is a pure rename with no change in behaviour, and the default stays 0.

Every reader and writer has to follow. That includes describeHand, the game's knockLimit() and knockOfferDiscard() accessors, the self-play test, the shell session test, the fingerprint fixtures and the knock pattern tests. I'll grep for MAXDEADWOOD, cardvalue, handComputer and handplayer to catch any stragglers. The existing tests already cover this, for example the check that knockerDeadwood is no more than the limit and the check on the rules text. If they compile and pass after the renames, nothing moved.